The sources have drifted from the project's agreed formatting. Short constructors are spread over several lines, wrapped calls break in odd places, and trailing comments and ternary chains are aligned inconsistently. The code should match the formatter's output again, with no change in behaviour, so that later reviews show only real edits.

This is a formatting pass with no change in behaviour. In the picture view, the constructor spans four lines even though it only sets Qt::WA_OpaquePaintEvent, and it fits on one line within the column limit. The preview_.scaled call in displayCopy breaks right after the opening parenthesis. The formatter wants the arguments kept after the call and continuation lines aligned under them. In the header, the member comments sit one space further right than the formatter wants. Elsewhere, one connect line runs past the limit, the nested ternary in tlbtnMarkOClick needs its question marks aligned, and a bare default case can be collapsed onto one line.

I rely on the formatter itself instead of fixing each spot by hand, so that the next run changes nothing. The key point is that tokens stay the same: the enlarged test, the choice between FastTransformation and SmoothTransformation, and the guarded lambdas are untouched. A build plus the existing behaviour checks, and a formatter check that reports no differences, are the right tests.